A small damaged book can make a full walk over its records run out of memory. Several directory entries can all name the same stored record, or overlapping ranges. Each one is inflated again. So a file of a few kilobytes can make EnumerateRecords decode gigabytes.

A walk should instead stop once its records decode to more than the file could hold, and tell the caller that the document is damaged. Reading a single record must work as it does now. A sound book whose distinct records compress very well must still be walked in full.

Right now EnumerateRecords goes from record 2 to DirectoryCount-1 and calls ReadRecordText on each. That ends in ReadRecordChecked, which reads the entry, reads the stored bytes, deciphers and verifies them, and inflates them. No state carries from one record to the next. The per-record size limits stop any single record from getting absurd. They do nothing about the total. A directory whose entries all copy the Offset, Length and Check of one record holding 16 MiB of zeros passes every check. That record stores as roughly 16 KiB at level 9, so a hundred such entries mean 1.6 GB of inflating from a file under 32 KiB.

Removing duplicate entries by offset looks easy, but overlapping ranges defeat it. A tighter per-record cap would reject honest large records. What actually bounds a sound file is that its records do not share bytes. Their combined decoded size therefore cannot exceed zlib's ratio times the file size, which MaxInflatedSize already gives. I plan to give each walk a budget of MaxInflatedSize(file_size) plus a 1 MiB slack. The slack covers the fixed overhead of many tiny records, where the ratio bound is loose.

Each record is charged after it is deciphered and verified, and before it is inflated. That way the memory is never committed. The charge is the little-endian size field in the first four bytes, capped by kMaxRecordSize and by MaxInflatedSize(length). A record shorter than four bytes, or with a non-positive size, costs nothing, because inflate refuses it anyway. If the charge does not fit, ReadRecordChecked returns a new kWalkTooLarge. The budget then stays spent, so every later read in that walk also fails, even tiny ones. The budget parameter defaults to null, so ReadRecord and direct callers behave exactly as before.

EnumerateRecords now returns bool. It returns false and writes a debug trace when the budget runs out. Other errors still just skip the record, as they do now. Every caller of EnumerateRecords needs a look to decide what a false return means for it. The budget class goes in the header so that other walks over many records can hold their own.

For tests, I build a book of 102 entries where entries 3 through count-2 copy entry 2's directory entry, pointing at a 16 MiB zero record. The test checks four things. The file stays under 32 KiB. ReadRecord(50) alone still returns 16 MiB. EnumerateRecords returns false after one or two visits. A budget held by hand ends in kWalkTooLarge and keeps giving it for record 101. A second test writes eight distinct 4 MiB single-character records at level 9 and checks that the walk succeeds and visits all eight, so the ceiling does not cut short sound files.